The KV830 staleness limit, where data 61 or more whole seconds old counts as timed out, lives only in the device source file. Other parts that judge staleness or describe the record need the same value. The limit should be defined once and shared, so the places cannot drift apart.

Today KV830::Get_Value works out the age of update_time_ against the local second clock. A special duration counts as zero. If the whole-second age reaches kStaleAfterSeconds, it throws std::out_of_range with "数据已超时", and otherwise "不支持变量". That constant sits in the file's anonymous namespace, so nothing outside this translation unit can use it. Code elsewhere that needs the same timeout, probably the snapshot or cache handling that now also gets kRecordSize and kUpdateTimeKey in the kv830 header, would have to copy the number.

I am moving the constant into namespace kv830 in the shared header, next to kRecordType, with the same value 61 and the same comment. Get_Value then refers to kv830::kStaleAfterSeconds. A copy kept under a different name would invite the two values to drift, so I am not keeping one. The comparison stays >=, so 61 seconds still times out and 60 does not. A test should pin that boundary and the special-age case returning "不支持变量". Other users of the limit still need a look so they switch to the shared name.